When DISPLAY names an X server that does not answer, the program does not end cleanly with a clear reason. Depending on SDL's choices, it may fall back to some other video output. It should exit with status 1 and print why no window could be opened. A user starting it against a dead or mistyped display then learns what went wrong.

Today WindowHost::open leaves the choice of video driver to SDL. If the named X server is unreachable, SDL may try other drivers, possibly a console or dummy output, instead of failing. Even when SDL_Init does fail, the error text is only SDL_GetError(), which names no display. My plan is to limit SDL to the servers the environment actually names: x11 for a non-empty DISPLAY, wayland for a non-empty WAYLAND_DISPLAY. I do this through the video driver hint, and only when SDL_VIDEODRIVER is not set, so an explicit choice still wins. When SDL_Init fails, the message will say that no display server answers at each named variable=value, joined with " or ", and will add SDL's reason.

The test is in the headless program suite. It sets DISPLAY to ":65000", where nothing should listen, and WAYLAND_DISPLAY to an empty string. It also gives the program a temporary MURMELIO_HOME. It then checks three things: the program ends before the watchdog fires, it exits with code 1, and its output contains "Could not open the window: ". That prefix is probably printed by the caller of open, which still needs a look.